Finding the calibration records that bracket a measured frequency takes longer the higher the frequency sits in the table. Every lookup walks all the records below it. Per-point cost during a calibrated scan should stay small. The lookup should pick exactly the same record as it does today.

Right now Bracket clamps max to kCalTableSize - 1 and scans from index 0. It takes the first record whose freq is above f. If none is, it falls back to max. For a point in the middle of a large table, that means touching every record below it on every lookup. The paced-line benchmark is about to measure a calibrated point in the middle of the table, so this scan will show up in its numbers.

Frequencies in a table never decrease. A calibration steps upward, and the file reader rejects a row lower than the one before it. So std::upper_bound with a comparator on r.freq returns the same first-greater record as the scan. A record equal to f is skipped, just as with the strict greater-than test. If upper_bound reaches the end, ndx stays max. I guard max >= 0 so an empty table still gives ndx = max, as the scan did. A test should check that ndx equals the linear scan's result for f below the first record, exactly on a record, between records, and above the last.